The glob matcher's expected behaviour is written down in only one place: the table of pattern, name and wanted-result rows, plus the two brute-force reference matchers, all sit privately inside the matcher's unit test. Any other test that wants to check glob results has to copy them, and copies drift. Make these expectations, meaning every row with its explanatory comments and both reference checks, usable from other tests. The existing table test and the random-input test must keep checking exactly what they check today, with no rows or results changed.

Today this test file defines everything it checks against in its anonymous namespace. A `Case` struct holds a pattern, a name and the wanted result, and `kCases` lists the rows, grouped under comments: both strings used up, exact byte comparison, `?` taking one byte but never `/`, single `*` staying within one segment, `**` taking any run along with one following `/`, the one-retry-point-per-kind rows, and the plain bytes with no classes, braces or escapes. Below the `Table` test sit `matchWithoutStars`, which compares byte for byte with the `?` rule, and `matchEveryDivision`, which tries every way of dividing the name among the pattern's pieces. `RandomPatternsAndNames` uses the first for star-free patterns and the second for the rest.

None of this is specific to this test binary. The table is the written statement of what `glob::match` should do, and anything else that checks glob results should agree with it row for row. As long as it lives in an anonymous namespace here, reusing it means copying it. A copy of a table this subtle, especially the rows about retry points where the matcher deliberately skips some divisions, goes stale as soon as one side gets edited.

I'll move `Case`, `kCases`, `matchWithoutStars` and the brute-force matcher into a header in a `glob_expectations` namespace, and bring them back here with using-declarations. That keeps the bodies of `Table` and `RandomPatternsAndNames` essentially unchanged. I prefer a header to a separate source file and test library. The data is a small constant array and two short recursive functions, and a header avoids a new build target just to share them. I'll also rename `matchEveryDivision` to `anyDivisionMatches`. Read on its own in a shared header, the old name says how the function works, not what it answers. The new name says it reports whether some division exists, which is also why the matcher's true results are only a subset of it. The comment explaining that relationship goes along with the function.

Because the header may be included by more than one translation unit, I need to watch linkage. The two functions have to be `inline`. Otherwise each includer gets its own definition and the link fails or the one-definition rule is broken. The table should be `inline` or at least `const` at namespace scope so each unit has a consistent copy. The header must include whatever declares `ByteString` rather than depend on include order in the test file. All the table's comments move with it, since they are the only explanation of why rows like `*a**a` against `aba` want false.

This file then needs only the new include and the using-declarations, and the call in the random test changes to the new name. I should check whether its remaining standard includes are still needed. The build setup also needs a look, so the header is visible to this test and to whatever test will include it next. The comment-styles test is being reshaped in the same spirit, into a table of expected header lines for every extension, so both sets of expectations end up as plain data.

What the tests must still pin down is unchanged. Every row in `kCases` is checked through `glob::match`, with a message that shows the call and the wanted result. For random inputs, star-free patterns agree exactly with `matchWithoutStars`, and starred patterns never report a match that `anyDivisionMatches` rules out. No row is added, dropped or flipped in the move. If the counts or results differ afterward, the header has been transcribed wrongly.